When a conversion writes next to its output in a folder all users may write, it clears staging folders that dead conversions left behind. On a FUSE view that shows each entry's owner, such as a bindfs mount, a staging folder shown as another user's is still removed if its record names this user. Only the record decides today, because the file system does not keep owners and modes itself. That folder belongs to someone else and must stay. A dead conversion's folder shown as this user's should still go.

Separately, an output path that leads to a pipe, as /dev/stdout does under a shell, should be refused with a clear reason before anything is made.

Today `IsDeadConversions` takes only the open staging folder. It compares the shown owner with `geteuid()` only when `KeepsOwnersAndModes(fd)` holds. On exFAT, FAT or a one-user FUSE or SMB mount, every entry shows one owner, so trusting the record there makes sense. A bindfs view fails that test too, yet it shows real, differing owners. So a folder shown as owned by uid 50002, whose record carries this user's uid and a dead process mark, passes the check. `RemoveDeadStagings` then removes it. That is the bug.

The fix I want is to ask whether the view actually shows owners, rather than whether the file system keeps them. It does if the file system keeps them. It also does if the folder holding the staging folder shows a different owner than the staging folder itself. Failing both, it does if any entry inside shows a different owner. Only when the view shows one owner for everything does the record decide. That check needs the parent `folder`, so `IsDeadConversions` gains it as a parameter. I also want the removal to drop the record last, through a shared `RemoveStaging` used by `CStagingFolder::Remove` as well. That way a kill partway through leaves either a folder that still looks like a conversion's or an empty one, and the next conversion can clear either.

I considered treating every FUSE mount as owner-keeping, but that breaks the one-owner FUSE and SMB case, where the record is the only evidence. Comparing shown owners against each other reads the view as it is, and needs no knowledge of which FUSE driver is underneath.

The test builds this on a real bindfs mount and skips when `CBindfsMount::Available` says it cannot mount. The source folder is made mode 01777 so the view is a folder all may write. Two staging folders are made inside, each with an `output` subfolder and a `conversion` record. The record comes from `FormatStagingRecord` using this user's uid and a mark whose `start` is bumped by one, so it reads as dead. One folder and its contents are chowned to 50002, the other to `geteuid()`, and both are made 0700. The chown to another uid must succeed through the view; I still need to look at how `CBindfsMount` mounts with empty options to be sure it allows that. After `Make` on `out.kml` and `Discard`, only `.out.kml.Other1` should remain, still holding `conversion` and `output`. That pins down both halves: another user's folder stays, and this user's dead one goes completely.

Alongside it, I add a refusal case to the existing table: the output path is `/proc/self/fd/<n>` for the write end of a pipe. This is how `/dev/stdout` resolves under a shell, a link only the system can follow. The pipe is made once before the loop with `pipe2` and `O_CLOEXEC`, and its ends are closed after the loop. The prepare step does nothing. The expected reason says the path is a pipe, that output is made beside its name and then takes the name whole, and to give the path of a file. The temporary folder must be left unchanged. If an assertion inside the loop returns early, the pipe ends leak for the rest of the test run. That is acceptable for a test but worth knowing.

Other files move with this. The full-disk program tests also run under a file-size limit with SIGXFSZ at its default action, and the app test expects a failed write there rather than the program ending. Neither bears on this file's logic.